The schedule-rows test class has grown into a catch-all. Besides grouping records into the fill's rows and the schedule as XML, it also checks how a number of seconds turns into time text and back, which is a separate unit with its own edge cases and a threaded check. Each test class should cover one area, so a failure points at the right code and each test only pulls in the headers it needs. The seconds-conversion checks should no longer live in the schedule-rows test, and that class's description should stop claiming it covers them.

Today TestScheduleRows holds a data-driven pair, converts_data and converts, that has nothing to do with schedule rows. It feeds strings through SecondsText for both a QStringView and a QByteArrayView, through SecondsTextOfValue when the input parses as an integer, through KeptSecondsText (once directly and once from a std::thread), and finally through SecondsValue for both views. Because of that one test the file includes secondstext.h and <thread>, and the comment above the class lists "the time text of a number of seconds" as one of its three concerns. The grid-layout test has the same problem with view geometry, the time scale and CSV, and the overlay reading gets a test class of its own, so this file gets the same cleanup.

The cause is plain drift: the seconds conversion was tested wherever it was first convenient. It is a small, self-contained piece of code with sharp edges: rounding half to even, negatives shown per part, the 331199/331200 boundary between text and overflow, int32 overflow through rounding or size, and rejection of locale-style input such as thousands separators and full-width digits. That deserves a test file named for it, not a slot at the end of the schedule tests.

I take converts and converts_data out of TestScheduleRows completely and drop the two includes only they used. QRandomGenerator, QRegularExpression, QTemporaryDir and QTest stay, because the remaining row and XML tests still use them. I also drop the class comment instead of trimming it. Once the seconds part is gone, what is left mostly repeats the class name, and a list of concerns invites this kind of mixing. I do not change the remaining tests or the helpers in the anonymous namespace, such as kAsPlainAlgorithm.

I could have split the file into several classes inside the same translation unit. Separate executables work better with QTest, though: each has one QObject test class and one QTEST_MAIN, and the build target names the area. Another option is to keep the seconds test here and only fix the comment. That keeps the headers coupled, and a rounding regression would then show up as a schedule-rows failure, which is misleading.

The risk is losing coverage. Every one of those rows, especially the edge rows (the 409-zero underflow with a positive exponent, "1e+400", "2147483647.5", "-4294967294", and zero being a value that has no text), has to keep running against SecondsText, SecondsTextOfValue, KeptSecondsText and SecondsValue. I still need to check that the destination test gets these cases with the same columns, including the QVariant "value" column where an invalid variant means no value. I also need to check that it is registered in the build, and that any build entry pairing secondstext with the schedule-rows test is updated.

After the move, the schedule-rows test should still compile and pass without secondstext.h, which shows nothing in it depended on that header. The seconds test should still pin down three things. Both the text and the byte views give the same text and the same overflow flag. The kept text is identical when asked for again from another thread, and is empty on overflow. SecondsValue returns nullopt for empty or malformed input but keeps overflowing int32-range values such as 331200 and -331200.